An update run where the launcher's own release is marked as failed in the store's journal should not proceed as though it could start a release. It should end in a failure phase ("error") and not hang or report success. Add coverage so this case is pinned down alongside the other cannot-start cases.

The test RunsThatCannotStartAReleaseEndInAFailurePhase is table-driven. Each entry sets up a broken condition on the fixture and expects a named end phase. The existing entries include a held running lock and a current release that cannot be run. What is missing is the case where the release the launcher is running from, here release 3, is already recorded as failed. In that state the worker should not treat it as a usable fallback, and if the feed is also unavailable the run must still finish in "error". Whether the worker does this now needs checking. If it does not, the worker logic also has to change, not just the test.

For the new entry I write a valid signed receipt for release 3 into the receipts folder so the release looks properly installed. Then I open the store, set state.failed to {3}, and commit the journal. Last, the fake service gets a 503 feed reply, so no newer release can rescue the run. The test pins the end phase to "error". The setup must assert that open_store and commit_journal succeed, so that a broken setup cannot pass the test by accident.